Several widget sources and their tests use short, generic helper names at file scope: a `role` namespace alias for the theme colour roles, a `role(int)` lookup function, a `colourOf` helper. When these files are compiled together in one combined translation unit, the names probably collide, and the build breaks even though each file compiles on its own. I want every file's local helpers to have names that cannot clash with another file's, so the combined build works again. Rendering and the pixel-level paint tests must not change at all.

In the knob paint test, the anonymous namespace at the top declares `role` as an alias for `vimbrel::theme::colour`. The `KnobPaint` test then resolves colours through it: `borderSubtle`, `textPrimary`, `accentModRing` and `borderFocus`. The scrub field source declares the same `role` alias inside its own anonymous namespace. The control-surface test goes further and defines a free function `role(int)` that returns `currentTheme().colour(r)`. Each of these compiles fine alone, because an anonymous namespace belongs to one translation unit. But if sources are concatenated into a single unit, which is probably what a unity or jumbo build does here, all of them land in one shared anonymous namespace. A namespace alias named `role` and a function named `role` cannot live in the same scope, so the build fails. The button source's `colourOf` is generic enough that it probably clashes, or soon will, in the same way.

The smallest fix is to give each file-local helper a prefix tied to its file: the knob test's alias becomes a mod-flavoured name, the scrub field's a scrub-flavoured one, the painter test's function a painter-flavoured one, and the button helper a button-flavoured one. I could take a file out of the batched build instead, but that only hides the problem and gives up the build-time gain. I could spell out `vimbrel::theme::colour::` at every use, but that makes the long pixel assertions harder to read. A named per-file namespace would also work, but it is more churn than a rename. Renaming keeps every call site the same shape.

A few details matter. The button helper keeps a parameter called `role`, and that is harmless because it sits in function scope. It also still relies on `using namespace theme::colour` inside `commandContentColour`. Every use of each renamed name has to be updated within its own file. A missed one will either fail to compile or, worse, quietly bind to another file's helper in the combined build. The `item` alias in the knob test is also generic, and other anonymous-namespace helpers across the widgets probably deserve the same check. I'd rather audit them now than wait for the next collision.

Behaviour must be identical. Nothing in the colour values, alpha multipliers or tolerances changes, so the existing `KnobPaint`, `ControlSurface` and `Surfaces` pixel assertions should pass untouched and act as the regression check. The real proof is that the combined translation unit compiles and links.